Two problems appear when the Qt shell starts or stops. Started with no display, for example over SSH or in a headless session, it dies inside Qt and never gives a readable error. The path that shows a fatal error box has the same problem. On quit, background work can still be running when the event loop ends, and tearing the shell down under it can hang or crash. The shell should report a missing display as an ordinary error, close its windows promptly, and exit within a few seconds with the web profile saved.

Today `AppHolder::ensure()` constructs the `QApplication` and hands back a reference, so it has no way to fail. With no display, Qt probably aborts inside that constructor, and the process ends before `run_shell` can return a `Result`. The message-box fallback calls the same `ensure()`, so reporting an error can kill the process too. I will make `ensure()` return `Result<QApplication*>` and call a display check from the display header before constructing the application. `run_shell` then returns the failure as an ordinary error. The message-box fallback just returns, because the report has already gone to standard error. `quit_on_signals` now receives the pointer.

Shutdown is the second issue. After `exec()` returns, `shell.reset()` runs the destructor, which calls `runtime_.shutdown()` with no bound while the windows are still up. A task that is still running may be waiting on a request, and it may also call back into the shell. So I add `end_tasks(limit)`, which hides the windows, calls `request_process_stop()` and gives the runtime a bounded `shutdown`. The limit is three seconds. The listener checks the stop signal every 50 ms, and a request in flight checks about once a second, so three seconds leaves margin. If a task is still running after that, destroying the shell is not an option, because the task may still reach it. Instead I split the window and profile teardown out of the destructor into `release_engine()`. That function nulls `profile_`, so running it again from the destructor is harmless. In this case I call it, flush stdio, and `_Exit` with the loop's code. That skips static destructors, so the flush matters.

Tests should cover two things. First, `ensure()` must fail cleanly when no display is available. Second, a task that ignores the stop request must not stop the process from exiting soon after the limit, and the profile must still be written. I also want a check that concurrent commands such as `open_logout_window` do not clash over a window label.